Advancing the song position costs more than it should. Every sample in the block goes through a single loop that also checks for a cycle wrap, even when no cycle is armed. The per-block advance should get cheaper in that common no-wrap case. The resulting position must stay bit-identical to what it is today, because playback and tests depend on exact values.

Right now advanceSongPosition adds r.beatsPerSample to pos n times. After each addition it tests r.cycleWrapArmed and compares against r.cycleWrapPoint, snapping back to r.cycleStart on a wrap. When beatsPerSample is zero and no wrap is armed, n is already clamped to at most 1. That per-step branch is wasted whenever no wrap is armed. I can't replace the loop with pos += n * step, because repeated floating-point addition rounds differently from one multiply, and the position would drift from today's bits.

So I hoist the wrap test out of the loop and keep the step in a local. In the unarmed case the same additions run in the same order, unrolled four to a turn, with a scalar tail for the remaining n mod 4. The armed case keeps the per-sample check. A test should compare positions against the plain loop for odd n, n below 4, a zero step, and wraps landing mid-block.